The fuzz target sources no longer match the project's formatting style. Among the mismatches are one-line bodies packed onto a single line, braced initializer lists with no inner spaces, hand-aligned continuation lines, and a macro that breaks a short expression across lines. Running the project formatter over them produces noise. The wanted outcome is that these files already read as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

In this fuzz test file the Panel stub's setMarkVisible packs two statements into a one-line body, and setNoConnectionVisible has an empty body written with no space between the braces. The braced lists in checkReading and checkPanelTexts, such as the three-value loop over current, minValues and maxValues and the expected channel list 0 to 3, are written with no spaces inside the braces. The style the formatter applies wants a multi-statement body expanded onto its own lines, a space inside empty braces, and spaces inside braced lists. The sibling fuzz sources show the same mismatches: hand-aligned continuation lines, a long section array crammed into rows, and a FUZZ_RULE macro split across three lines. I will let the formatter rewrite all of them together rather than hand-patch one file, because a partial pass would just leave diffs for the next run.

Nothing semantic should move. The values checked, the loop bounds, the 3276.8f limit and the vector comparison all stay identical. Only whitespace and line breaks change. The one subtle spot elsewhere is the adjacent string literals that get split across lines, which still concatenate to the same bytes. A check here is simply that the fuzz targets still build, and that replaying the existing corpus trips no FUZZ_RULE, since the logic is unchanged.